PNG export of a glyph always produces dark ink: black ink over a transparent background at 8 bits, and dark-on-light at 1 and 24 bits. Users who choose white ink get the wrong colour. Exported glyphs should honour the chosen ink colour at every bit depth, so they read correctly on dark backgrounds.

Today BuildPngFile picks its Sample only from depth.bits. At 1 bit it uses PaperBit, at 8 bits BlackInk, and otherwise Rgb. So the output is always black ink. BlackInk writes only the alpha byte, 255 less the grey, and leaves the grey byte as whatever the raster already holds, probably zero. Passing the ink colour in lets the choice branch. At 1 bit, white ink can reuse InkBit, since the PngColour stays Grey1 and flipping which pixels are set to 1 gives white ink. The other two depths need new sample kinds, because no existing one inverts RGB or writes a white grey byte.

I add InverseRgb and WhiteInk to the Sample enum. SampleBits must give them 24 and 16 bits so the row strides stay right. FillRaster needs matching cases. InverseRgb complements the packed three bytes and masks the result to 24 bits. WhiteInk explicitly writes 255 for the grey byte and keeps the same alpha rule as BlackInk. Callers of BuildPngFile still need a look so they pass the ink. Tests should check the pixel bytes at all three depths for white ink, and check that the black-ink output does not change.